When rows go to the server through the writer threads, the caller cannot tell which rows are already settled, meaning stored, refused or lost. Per-row statistics such as NULLs written, replaced values and zero characters are therefore counted too early, before the row is stored, and a refused row still counts. The pool should say, with each news, how far the owner's rows are settled.

Today the pool keeps a per-owner state holding in_flight, the refused rows and rows_lost. It bumps m_news only when a batch failed or had refusals, so a batch that is stored cleanly produces no news at all. The owner therefore cannot learn that a row went in until commit(). I want the news to carry a bound: every row of the owner numbered below settled_below is settled. To compute it, the owner state keeps a multiset of the first record number of each batch that is queued or in flight. I insert into it in submit, but only when the pool is not lost. A batch submitted to a lost pool counts as lost rows and is already settled. The writer erases the entry once the batch is done, whatever the outcome. take() reports the smallest entry, or UINT64_MAX when the set is empty.

I use a multiset and not a set because an empty batch's first record is UINT64_MAX, and two such batches would otherwise collide. That makes erase(find(first)) remove exactly one entry. Rows stand in record order inside a batch, which is why the first record is enough. Because stored batches now count as news, m_news is bumped after every batch, and the comment on news_so_far() has to change to match. Callers further up combine this bound with the refusals they keep but have not yet handed out, and use it to count per-row figures only for settled rows. A test should pin down that settled_below never passes an unfinished batch, stays correct when batches finish out of order, and becomes UINT64_MAX once everything is done.